The inspector's Layers and Effects palettes are empty shells today. Asking for the effects inspector quietly opens the Shadow and Opacity palette instead, and the layers palette has nothing in it. Text has no inspector palette of its own and no Window menu entry. Text fills offer only a background colour and an Edit Text button, so their line padding, hyphenation and whether the colour is painted behind the text cannot be set from the inspector. Users need each palette to show its real content, and they need those text-fill settings to be editable and undoable like any other fill change.

Right now the palette table in buildWindow gives Panel::Layers and Panel::Effects a null pane. To cover for that, showInspector redirects the Effects tag to the Shadow palette whenever the effects palette has no content. Its header comment even documents that workaround. There is also no text palette. The fill pane's text page has just the colour well and the Edit Text button, so the lineFragmentPadding, hyphenation and textBackground values on the fill style can't be reached from the UI.

The plan is for the inspector controller to own real content for each of these. A TDLayerController gets its panel() placed in the Layers palette, and it is told about each newly inspected view in inspect(). A TDEffectsPane goes in the Effects palette, with a CIController holding its filter list. A new TDTextPane gets a Text palette, driven by a TDTextController, and a Window menu entry. Once the effects palette has content, the redirect in showInspector and its comment can go. The header needs forward declarations, accessors and members for all of these. CIController is held in a unique_ptr rather than parented, and its views live inside a palette. So the destructor must reset it before the palettes are deleted, or it would outlive the widgets it drives. The CIController is created last in buildWindow, after the panes are connected. TDTextController is made after the palettes exist.

For the text-fill settings, I'll add textHyphenation, textPadding and textBackground. Each goes through applyFillSelector, so it becomes a named undo step: "Set Hyphenation", "Set Padding", "Set Text Background". The inputs get sanitised. A non-finite value falls back to 0, hyphenation is clamped to 0 … 1, and padding to at least 0. The sliders are integers, so hyphenation is scaled by HyphenationScale, and both sliders join connectGesture so a drag makes one step. updateFill must block the new controls' signals while it writes the current values back, or refreshing would issue edits.

Tests should pin down several things. The effects tag now opens the effects palette, not the shadow one. Out-of-range or NaN hyphenation and negative padding get clamped. Each action produces its named undo step. Inspecting a text fill loads the sliders without creating an undo entry. Destroying the inspector does not crash.